Several test and header files do not follow the project's clang-format style, and this animator test file is one of them. In two places, brace initializer lists for test data are wrapped by hand. The wanted outcome is that running the formatter over these files changes nothing, so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the animator tests, the PoseInterpolation case table packs pairs of cases onto shared lines and puts the first on its own line. The Translations list in EqualKeyTimesNeverGiveNonFiniteValues is split after the third key with a continuation indent. The formatter rewrites both. For the cases array it sets one element per line, because a trailing comment follows the first element. For the keys it breaks after the opening brace and keeps the four keys on one indented line. The same style pass touches other files as well: braces move to their own line for functions but move onto the struct line, one-line ifs and fors get split, long initializers are wrapped, and comment columns are realigned. So this file is one part of a wider reformat, not a logic change.

I apply the formatter's output as it stands rather than picking a layout I like better, because anything else would be undone on the next format run. The element values, their order, and the trailing comments on the first and last cases stay the same. That keeps the data and the assertions identical. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no diff.